The document query form can filter headers only by the document date. Users need to find documents by the date they were settled (paid) as well, sometimes together with a document-date range. Forms that offer a second range of settlement dates should apply it, and should reset it with the other criteria. Forms that lack it should behave exactly as they do now.

Today TDocumentQuery::SelectWithCriteria adds one date range on kind.dateColumn when dateBox is checked. It then orders by dh, id and applies the filter to headers(). The obstacle is that AnalysisFilter holds its date range in a std::optional. A second dateRange call would silently replace the first, so the document-date and settlement-date ranges cannot be combined. I am turning m_dates into a vector and making sql() and params() loop over it. Each entry emits "column >= ?" and "column <= ?" with its two parameters in the same order, so placeholders and values stay aligned.

In the form, the settlement widgets are optional roles. I guard on settleFrom in bindRoles before LinkDatePair. In resetCriteria and SelectWithCriteria I guard on settleDateBox and assume the box and both date edits come as a set. kind.paymentDateColumn names the column. I still need to check that every kind defines it and that DocumentQueryRoles defaults the new pointers to null. A test should cover both ranges together, checking the SQL text and the parameter order. It should also check that a single range produces the same output as before.